Opening a file freezes the other commands until the whole file is read, and nothing in the text model tells the views that more text is still arriving at the end. Large files should load in their window while the user keeps working, with edits that touch the unfinished end waiting until the load completes.

Right now the text model only counts edits through revision(). It has no idea whether its end is the real end of the document. Loading state lives in FileCommands as a loading_ flag and a waiting_ list, so the other commands, bar Close, wait while one file loads. I want each window to load on its own, and that means the state has to sit with the text, where the view can read it. So TextModel gets a loading_ flag (false by default), isLoading() and setLoading(). setLoading emits loadingChanged only when the value actually changes. That way repeated calls don't run the view's waiting edits twice, and they don't move the caret for no reason.

TextView connects to loadingChanged. Once loading stops, it runs the edits that were held back and refreshes the caret. While loading, onContentsChanged lets a caret that sits at the end follow the appended text. frmDocument drives setLoading through its load. Tests should pin down three things: the signal fires once per real transition, an edit at the end waits until loading is false, and a caret watching the end stays in view as text is appended.